The helper that lets go of replaced results is called releaseOnWorker, but it does not free them on one of the job workers. It hands them to a releaser thread. The name misleads readers and callers, so it should be renamed to say "in the background", everywhere it is used.

The template in the job queue header takes the data by value, wraps it in a shared pointer and passes it to Releaser::instance(). Its own comment says the data is let go of on the releaser's thread. Calling it releaseOnWorker suggests it goes to the job queue's worker pool, which it does not. That invites wrong reasoning about ordering and about which thread frees the data. The comments that say "freed on a worker" have the same problem. I am renaming rather than routing the work through workers, because the releaser thread is the behaviour we want. Only the name is wrong.

This is a rename and a small refactor with no change in behaviour. The flame graph setters and clearData, the tree model, the caller/callee model, the hash model's setRows, and MainWindow's result handling all switch to releaseInBackground. While in setRows I also fold the row-iterator building into iteratorsOf. I reword the "on a worker" comments to say "in the background". The existing test is renamed to match, and it should still check that frees never happen on the calling thread, even when the releaser finishes first.